Each reverb model's test file carries its own copy of two checks that every model should pass the same way. One is that the block size never changes the output. The other is that a long run of noise at maximum Reverb stays finite and its tail keeps falling second by second. The copies have drifted in naming, flows and details, and they are repeated across the hall, shimmer and plate tests. The plate reverb's tests should keep only what its own design fixes. The shared contract should be checked once, uniformly, across all the models, with the plate's coverage kept intact.

The plate tests currently hold two generic contract checks. MaximumReverbStaysFiniteAndKeepsDecaying renders 60 seconds of seeded noise (seeds 8 and 9) at reverb 1 and tone 1, at 48 kHz. It pads to 66 seconds and does this for Flow::stereo and Flow::monoToStereo. It then asserts every sample is finite and that the six one-second tail energies after the noise are positive at first and strictly falling. BlockSizesGiveThePerSampleOutputBitForBit renders with reverb 0.8, tone 0.3, wet 0.6 and dry 0.4 at 32, 44.1 and 96 kHz in all three flows. It requires blocks of 7, 64, 480, 512 and 4096 to match the block-of-1 output exactly. The hall and shimmer files hold near-identical versions with their own seeds, lengths and flow enums.

A typed suite now states this contract once for the five models, with a per-model ContractCase. The plate's entry carries the same block rates, the same block-test values, seeds 8 and 9, 60 seconds of noise and 6 tail seconds over stereoOff and stereoOn. So the plate copies are redundant, and keeping them means two places to update whenever the contract changes. I delete both tests here, and likewise in the hall and shimmer files. I am not keeping them as thin wrappers that call into the shared suite, because that would bring back the per-file duplication this is meant to remove.

I still need to check that nothing is lost. The shared suite names its flows stereoOff, stereoOn and mono, and I need to confirm that these map to the plate's stereo, monoToStereo and mono. The plate's long-run values in the shared case read 1, 1, 0.5 rather than only reverb and tone at 1. That could mean a wet or dry level differs from the old defaults, so I should confirm the field order before I treat the runs as equivalent. The shared suite should also cover the block sizes the plate test exercised, including 512. A pass of the plate cascade's block path probably sits near that size, which makes it a useful case to keep.

Whatever replaces these tests must still pin down three things. Output must be identical bit for bit across block sizes in every flow and at every listed rate. A full-reverb run must stay finite and bounded. Its per-second tail energies must decrease strictly, and the first must exceed the model's stated floor. The plate file keeps the design-specific tests, such as the dispersion check and the clear and rewind check.